Formatting in the C++ sources is inconsistent. Some constructor initializer lists sit on one line and others are split with trailing commas. `template<` and `template <` are both used. Long assignments and expressions are wrapped in several different ways, and braces on structs and empty bodies vary. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including this MIDI backend file, brought to one consistent layout. Running the project's formatter should then leave files untouched. Behaviour must not change at all.

This file mixes layouts. `QuietConsole`, `RtInput` and `RtOutput` put their initializer lists on the same line as the constructor. `installRelay` wraps its parameter list onto a second line. `construct` is declared with `template<typename Make>`. The `createOutput` assignment breaks right after `auto midi` and starts the next line with `=`. Other files show the same drift: trailing-comma initializer lists, Allman braces on structs, and continuation lines that start with an operator but are not aligned. The cause is probably that no formatter configuration has been applied to the project as a whole, so each edit followed whatever the author's editor did.

I want to fix it in one pass, driven by the formatter, rather than tidying by hand file by file. A hand pass would drift again, while a formatter-enforced style stays fixed. The target layout is:
- one initializer per line with leading commas, and an empty `{}` body on its own line;
- a space after `template`;
- parameter lists kept on one line when they fit;
- wrapped expressions broken before the binary operator and aligned.

Because this touches many files, it belongs in a change with no logic edits, so reviewers can confirm it is whitespace only.

The edge case I care about is that nothing semantic moves. In `QuietConsole`, `lock` must still be initialised before `previous`. The mutex has to be held before `std::cerr` is redirected, and splitting the list across lines keeps that order. The lambda passed to `construct` in `createOutput` and its `error` argument must stay the same, with only the line break changing.

For verification, the existing test suites should pass unchanged, since no behaviour differs. Beyond that, the useful check is that re-running the formatter over the tree produces no further edits. That pins the style down for future changes.